When one runner is nested under another and the outer runner already holds the seccomp listener, the inner runner has to end whatever its child left running. Right now every kill it sends goes through a pidfd, and the outer supervisor holds each such signal for its own answer. At the end of a large tree that costs one round trip per member, through a supervisor that the tree itself may be starving. The inner runner should kill its leftovers promptly and leave none running.

Today KillLive walks the tree's members. For each live one that is not yet killed, it reads the figure and then calls pidfd_send_signal with SIGKILL on member.pidfd. If the call succeeds, it marks the member killed and bumps the count. The per-member loop is sound. The trouble lies with the outer supervisor, which stops every pidfd_send_signal because the call alone does not show whether the pidfd names that supervisor. A plain kill by pid passes its filter at once. So I want the tree to carry a setting that switches the kill to go by id. The runner sets it when it has no listener of its own (watch.listener < 0), right after SetTreeRoot. The setting is set under the tree's lock. It belongs in the tree and not in a global, since only a nested runner needs it.

Killing by pid has one hazard: once a member is reaped, its id can be reused by another process. Before the kill I confirm that the member is unreaped through its meter. The meter gains a small check that its statm fd still reads. A zombie still answers, with zeros, and until it is reaped the id stays its own. The kernel gives an id out again only after cycling through all the others, and the short gap between the check and the kill cannot span that. I'll put this in a single helper so KillLive stays unchanged apart from the call. A test should nest the runner with about twenty background sleeps and check three things: the inner run reports "sampled", leftovers_killed is 20, and no orphan survives.